When a seat or baggage arm is refused, the error says only "Error - Seat Arm #n" or "Error - Baggage Arm #n". If the pilot typed a grouped thousand where "." groups digits, nothing tells them why the entry was refused. The message should explain that, so they can retype the figure.

Right now checkArms uses a faulty lambda to reject any arm text that has more than one "." or "-" combined, or that wb::BoxNumber cannot read. It then shows a bare message naming the seat or baggage arm, and focuses that box. When someone types a figure grouped by thousands with "." as the separator, the text is refused but the message does not say why. The core numbers code probably already has GroupedThousandNote, which gives an optional explanation for such text. I want to append that note, on a new line after "\r\n", to both messages through a small why lambda. When there is no note, the messages stay exactly as they are.

The note depends on knowing the text was typed by the pilot, not loaded from a file. So PastingLineEdit needs to report edits through NoteTypedText on textEdited, and its class comment needs updating to match. A test should check two cases. A typed grouped thousand in a seat arm should give the base message plus the note. Text set by the program should give the plain message.